When the service accepts a unit but sends back no key for it, only the open form remembers this, and it forgets as soon as it is set to another item or a new unit. If the same unit is reopened from the summary or the exchange list, it can be posted again, and it never gets its key. The unit itself should stay barred from reposting, wherever it is opened, until its key is learned from the service.

Right now `DAQMainViewController` keeps a `postedWithoutKey_` flag. `PostRecord` checks it and shows `PostedWithoutKeyMessage`, but `SetItem`, `SetExchangeItem` and `NewUnit` all clear it. So the guard only lasts as long as this form stays on this unit. I'll move the state onto the unit record, as `HeldWithoutKey`, so it travels with the order that the lists and later forms read. `PostRecord` will then check `Unit().HeldWithoutKey`. `KeepInOrder` marks the unit held when it is left without a key, and the form flag goes away.

The key has to be asked of the service. The answer probably comes after the form is gone, so `KeepInOrder` takes the order's `shared_ptr` rather than a reference. A new `LearnHeldKeys` can then keep the order alive and fill in the held units when the service's copy arrives. Units are matched by codes through `SameCodes`. That match requires every code to agree after trimming and at least one code to be non-blank, so a unit with no codes is never matched.

Tests should post a unit without a key, then reopen it from the summary's recorded list and from the exchange list. They should check that posting is refused each time. Once the service's order names the unit, they should check that the unit gets its key.